Opening a statement can price movements at 0 without any warning. When a material's catalogue price is empty, not a number or negative, the refresh copies that bad value into the movements and the rent comes out wrong. The statement should refuse to open and name the material whose price needs fixing. The chooser's checks should also count exactly the movements the statement settles, so that every open contract of a renamed customer still settles as before.

Today `statementRefusal` takes the database and runs its own `count(*), min(datea)` query on czb, filtered by contract number and `khm`, and narrowed to the start and cut-off dates unless it is a date-range statement. It then reads the earliest date through `store::toDate`. This is a second, looser read of the rows beside the movement reader, which is becoming strict and refuses stored values it cannot trust. If the two reads disagree, the chooser can accept or refuse on rows the statement never settles. So I am changing the function to take the already-read `QList<Movement>` and keep only those under the contract's customer name. The dates-reversed check stays first. With a date range, every such movement counts; otherwise only those from start to cut-off, inclusive. The earliest date is taken over all of the customer's movements, and the statement is refused unless the cut-off is strictly after it.

For prices, I am adding a function that runs before `refreshPrices`. It collects the materials the movements use and reads sp1 by rowid, so that the first row of a name wins, the same as the refresh's sub-select. If a used material's price is empty, not a number or below zero, it returns a message naming that material. Otherwise it returns a `QHash` of prices, and the header needs the `QHash` include.

The caller, probably `openStatement`, has to read the movements first, pass them to both checks, and stop on either message. Tests should check that a customer renamed through one contract leaves every contract's statement unchanged apart from the name, and that an empty or text price is refused with the message.